Several tests need a message id that the server does not recognise. They use 0x801, and the batch tests also use 0x802 and 0x803, to check three things: an unknown request still gets exactly one reply carrying its id and "not supported"; malformed packets are handled properly; and batched sub-replies are served from the batch. The server is now gaining real data and table requests, so these small ids may soon belong to real handlers. The tests need ids that no real request will ever take, so they keep testing the unknown-request path.

Today the wire-core tests and the transport end-to-end tests use 0x801 as the "unknown request" probe. They expect it to come back with ze::kResultNotSupported and msgId 0x801. The batch tests build a kMsgTestBatch whose entries are 0x801, 0x802 and 0x803. The client hands 0x802 and 0x803 back from the batch without asking the server. Once the batch is used up, a further 0x803 goes to the server and must be refused as not supported. The malformed-traffic test also uses 0x801 for its stray packet, its truncated request and its lying length field. The id there is incidental, but the truncated request is expected to be answered.

All of this quietly assumes 0x801–0x803 will never be real. Data requests are now arriving at ids like 0x103, 0x513 and 0x514. The 0x8xx range probably sits close to where later data requests will land. If one of these ids gets a handler, the "unknown" cases would go to real code. The tests would then either fail for the wrong reason or pass without exercising the not-supported path. The batch test would be worse off. Its last check claims that requests reach the server again, and that claim only holds if the server refuses the id.

I could add a named test-only constant, or have the server reserve a range explicitly. That is heavier than the problem needs. The ids appear in only a handful of test files, and the server's dispatch needs no change. Instead I keep the low byte and move the probe ids to 0xF801, 0xF802 and 0xF803. They still read as "the same three probes" and are far above any request range in use. They also still fit the uint16_t the Case table uses for ids and the 16-bit msgId on replies. I still need to check that the packet header and the batch entry format store the id as an unsigned 16-bit value. Otherwise a high bit might be sign-extended, or be mistaken for a flag. If the header reserves high bits, I should pick another range.

This is not limited to the core file. The NetBIOS, IPX/SPX, single-user and wire end-to-end tests all send 0x801 and expect not-supported. Their batch variants use 0x801–0x803, and the re-entrant request test sends 0x801 from OnIdle. Every one of these has to move together. A missed one would leave a test that breaks as soon as the real handler appears.

Edge cases are few. In the malformed-traffic test, only the first/last flags and the length fields are tampered with, so the new id does not change what is being tested. The truncated request must still get its not-supported answer, and the lying length must still hang up the connection. The batch-switch test checks that the reply unwrapped from message 255 carries 0xF801. That also confirms the id survives the wrapping intact.

The tests should keep pinning the same behaviour under the new ids. Each unknown request gets exactly one reply with its own id and kResultNotSupported. The batch delivers its sub-replies in order, with their data, error codes and stream flags. After the batch is used up, the same id reaches the server again and is refused. No test should depend on the id being absent from the server, except where the unknown-request path is the point of the check.